When a device has a long name, such as "Store NVR at the North Warehouse Loading Dock", and it is chosen in the alarm log search, the device list asks for as much width as the whole name needs. The side panel then grows past the window's default size, and the start and end time edits are squeezed so their dates are cut off or run past the window's edge. I want the window to keep its default size. The time edits should show their text whole. The device list should show a long name cut with an ellipsis and give the full name as a tool tip. A short name like "Gate" should show whole, with no tip.

Today the alarm log search's device list is a plain combo box that asks the layout for the width of its longest entry. A name like "Store NVR at the North Warehouse Loading Dock" makes that request much wider than the side panel has room for. The layout gives the combo what it asks for and takes the space from the neighbouring widgets, so the start and end QDateTimeEdits lose width. Their line edits then cut the date text, or the edits end up past the right edge of the window. The device name itself is the one text that can afford to be shortened. The time edits cannot: a cut date is useless.

The fix I want is a combo box that caps its size hint. It should report no more than a cap width from both sizeHint and minimumSizeHint, paint the current name elided with a trailing ellipsis when it doesn't fit, and set the whole name as its tool tip only when it is cut. The project already seems to be heading toward a shared helper for this in uikit (a NameFit header with a CNameComboBox). The playback device list and the Users page need the same treatment, so the alarm log search should use that shared class rather than its own elision. One alternative is to set a fixed maximum width on the existing QComboBox. That would stop the growth but still cut the name silently, and nothing would tell the user what they are looking at. Dropping the name and showing only an id would lose information. The search widget's DeviceList() accessor will probably need to return, or at least hold, the new class, so the test can qobject_cast to it.

There are some edge cases. The cap has to apply whether the long device exists at window creation or is chosen later, since the layout may already have settled. The tool tip has to be cleared when the user switches back to a short name, or a stale tip lingers. The current text has to stay the full name, so anything reading currentText() or the item data still gets the real device. Only the painted text is shortened.

The test should add a device with the long name before the window is built, show the window, choose that device, and flush layout requests. For both time edits it should check that the line edit's contents width, less QLineEdit's two pixels each side, holds the horizontal advance of the edit's text, and that each edit's right edge lies within the window. On the list it should check that sizeHint and minimumSizeHint are no wider than CapWidth(), that currentText() is the full name, that ShownText() ends with U+2026, and that the tool tip contains the name. Then it should choose kGate and expect "Gate" shown whole with an empty tip. Finally it should remove the device from CDataCenter so later tests see the usual device set.